The GDI text rasterizer frees its cached fonts in a hand-written destructor, and its Rasterize path cleans up device contexts, bitmaps and selections by hand on every exit. That cleanup is easy to skip on an early return. Font, DC and bitmap lifetimes should follow scope, in the same way as the other Win32 handle holders across the project.

Right now CGdiTextRasterizer holds a map from the font key to a raw HFONT, and its destructor loops over the map and calls DeleteObject on each one. In Rasterize the code takes the screen DC, creates a compatible memory DC and a DIB section, and selects the bitmap and the font into it. At the end it restores the old selections, deletes the bitmap and deletes the DC. The path where DIB creation fails has its own cleanup. Any new return added in between would leak, and the memory DC itself is never checked for null.

I'm moving the shared owners into platform/win32_owners.h so this header can store platform::Font in the map. That lets the custom destructor go away. FontFor then hands back it->second.Get() on a cache hit. On a miss it wraps the new handle and returns the raw HFONT, which the map keeps alive.

Rasterize switches to MemoryDc, WindowDc, Bitmap and SelectedObject, declared in the order they are created so they are torn down in reverse. The selections are undone before the bitmap is deleted and before the DC goes. I'm also adding an early return when the DC is null.

Tests should check that the coverage output stays the same. They should also confirm that repeated calls with the same FontSpec get the same cached handle back, and that an empty rectangle or empty text still returns an empty vector.